Today the simulation window only ever drives the simulator. A user with a real 68HC11 board on a serial port cannot debug a program on it from the IDE. They also cannot program the chip's EEPROM or its CONFIG register from the window. Both are wanted. A "Déboguer sur la carte..." dialog should load the talker in bootstrap mode and then the program. The window should then drive the board. The EEPROM and CONFIG should be programmable from the memory pane and a menu entry. Every message the user sees for these must be in French and worded clearly. That covers what the board cannot do, why a write was refused and how a load is progressing.

This file holds the French user texts for the simulation side. It is a set of constexpr const char* constants in kavrel::simulation::texts, and it ends with the line-state strings kLineAsserted and kLineIdle. Two features are coming: programming the chip's own memories, and a window that drives a board through the talker. Every sentence either feature shows the user has to live here, next to the others. That way the window code never holds literal French, and the wording stays in one place. I'm appending two more blocks in the same namespace, each with a short comment saying where its strings appear, as the file already does.

The first block covers EEPROM and CONFIG. The messages have to say why an operation failed, not just that it did. The EEPROM can be out of the memory map because EEON in CONFIG is 0. The address can fall outside $B600-$B7FF. BPROT can protect the address. Programming can be interrupted, or the read-back verify can fail. CONFIG has its own protection through the PTCON bit of BPROT. On some parts, erasing CONFIG also bulk-erases the EEPROM. That note, kConfigBulkErased, starts with a space so it can be appended to kConfigProgrammed. Both protection messages need to state the real escape: within 64 cycles after reset, or in bootstrap mode. That is what the student has to do next. Programming is also refused while the program runs, and there's a text for that.

I use Qt-style %1/%2 placeholders because the window fills them with QString::arg. The plural is written as "octet(s)" rather than in two variants, which keeps it simple. A comment above several templates gives an example of the filled string, so the intent is clear without reading the call site.

The second block is the board window. The title prefix "Carte : " is followed by the source path and, in parentheses, the port. The target line reads "Cible : le simulateur" or "Cible : la carte (%1)". The description inside that takes family, crystal and port. On a board the cycle count and simulated time don't exist, so the panes show "sans objet sur la carte" instead of a wrong number. kBoardDifferences spells out what the user loses on real hardware. The board adds a new stop, on an SWI of the program's own, which matches the Swi stop reason in the controller. There is also a stop that may not be possible at all: kStopImpossible says only a board reset will end the run.

The loader needs texts of its own. kInTalkerRam refuses a program that lands in the RAM the talker keeps, and gives the range. kConfigInProgram points to the CONFIG dialog when a program writes $103F. kVectorsSkipped also starts with a space, so it can be appended. It explains that the vectors at $FFC0-$FFFF are not loaded in bootstrap. Then come the dialog labels: the family A and E choices with their RAM sizes, the crystal range 1 to 20 MHz, the DTR/RTS reset option, and the progress-bar format "%v / %m octets" that QProgressBar expands itself.

Nothing here is logic, so tests are about the use sites. The dialog should reject a crystal outside 1-20 with kBoardBadCrystal. An empty port should give kBoardChoosePort. The substitution count in each template should match its arg() call, so no %2 is left showing. The appended fragments should read correctly after their base sentence. The window, dialog and controller code using these texts still needs writing or checking alongside.